Two places build a device-copy record by hand: the sync engine after it writes a file, and the diff when it first learns of an older copy. Each converts the file time and picks the bitrate on its own, so the two can drift apart. Recording a copy should happen one way everywhere.

Right now SyncEngine::run and SyncDiff::compute each build a DeviceCopies::Copy field by field. Each takes the source's st_size and converts its st_mtim with its own private nanoseconds() helper. Each also decides the bitrate: the engine uses item.needsTranscode ? transcodeBitrate : 0, and the diff uses needsTranscode. recordedCopyIsCurrent compares against that same nanosecond value using the diff's own copy of the helper. Nothing ties these together. If someone changes the time encoding or the bitrate rule in one place, every stored entry stops matching and the device is copied again on every sync.

I'll give DeviceCopies a static made() that builds an entry from a stat and the output format, plus a public static nanoseconds(). Callers then drop their local helpers and use these. Inside made(), the bitrate becomes 0 whenever output is keepSource. That keys off the profile's format, not off the per-track transcode flag, so I need to look at whether a profile that transcodes could still leave some tracks as plain copies. recordedCopyIsCurrent checks copy.bitrate against the profile, so it probably accepts this. A test should make an entry from a known stat and check that recordedCopyIsCurrent counts it as current. It should also confirm that a keepSource entry stores bitrate 0 and that the nanoseconds round-trip is exact.